Menu rows tell an item's kind only by colour, so on a monochrome terminal or to a colour-blind reader a directory, a text file and a search look alike. Each row should be able to start with a short fixed-width bracketed tag such as "[DIR]" so display strings still line up.

Today draw_menu writes the two-column marker and then the display string, colouring the row by type_color. The type character is never shown as text. I want a label per type that comes from the same item-type table as ItemKind, so item_type.hpp declares item_label(char) and a constant item_label_width of 7: the widest tag, "[SRCH]", plus a blank. Every label is padded to that width, so menus line up. An information line gets blanks so it stays aligned, and an unknown type gets "[?]". The drawing code cuts the label to the room left and hands the rest to append_row. Labels are shown only when the looks setting is on.

The test pins two things. It checks the exact label for each known type, including pairs that share one, such as '9' and '5' for binary and '8' and 'T' for telnet, plus an unknown letter and NUL. It also checks every one of the 256 bytes and requires each label to be exactly item_label_width long. That way a new or mistyped entry cannot break alignment, and no byte falls through to an empty string.